Starting a trial search with a large slot count is slow, and the reason is not the search itself. The ledger fills every slot of its columns with zeros before any worker runs, but each worker overwrites its own slots anyway. I want the ledger to stop paying for that zeroing and, where it can, to stay smaller. Recorded results, the rows dropped at the end of the search and the byte budget should all behave exactly as they do today.

Right now `begin()` sizes `parameters_`, `returns_`, `sums_` and `squares_` with `assign`, so every slot is written twice: once with a zero, and again by the worker that records it. Only `tried_` needs that initial value, because `finish()` reads it to compact the tried slots down to rows and then trims the columns. I will give the four data columns an allocator that value-initialises nothing on resize, and keep `tried_` as an ordinary zero-filled vector. A slot nobody records then holds leftover memory, which is fine because `finish()` never copies an untried slot. One trap: resizing a column that still holds rows from an earlier search would copy those rows into the new buffer for nothing, so I clear each column before resizing it.

While I am touching the layout I will also split `TrialParameters` into two columns: `spans_` holds its three `int32_t` spans and `settings_` holds its double setting. That probably removes the struct's padding. As a result `parameters(row)` has to build its result and return it by value rather than by reference, so any caller that keeps the reference needs a look. `record()`, the compaction loop in `finish()`, `bytes()` and the slot-size estimate in `begin()` all have to be updated to the two columns.

Tests should cover three things. Parameters must round-trip exactly through `record()` and `parameters()`. A partial search must drop its unrecorded slots. A reused ledger must show no stale rows, whether the slot count grows or shrinks between searches. They should also check that `bytes()` stays consistent with the budget check.